The shared Windows wide-text header only converts one way, from wide text to a code page's bytes. The other direction is hand-written inside AnsiToUnicode, with its own length checks. I want the reverse conversion in the shared header, with the same failure rules as the forward one, so callers stop duplicating it.

Today the header has toCodePage, which turns a std::wstring into the bytes of a given code page and returns an empty string on any failure. The opposite direction lives only in the string-conversion source. There, AnsiToUnicode returns empty for empty input or input longer than INT_MAX. Otherwise it calls MultiByteToWideChar on CP_ACP twice, once to size the buffer and once to fill it, and trims the result to what was actually written. That logic is bound to CP_ACP, so any UTF-8 caller would have to copy it. It also keeps its own climits include.

I'll add fromCodePage, taking the code page as a parameter and mirroring toCodePage's structure and its "empty on any failure" contract. AnsiToUnicode then becomes a one-line call with CP_ACP, and it no longer needs the climits include. The header probably still needs INT_MAX from somewhere, so I'll check what it includes. I'll also widen the header's opening comment to say it converts both ways. Edge cases carry over unchanged: empty input, the size check against INT_MAX, and a zero or negative return from either call. Tests should check round trips through CP_UTF8 and CP_ACP, that empty input gives empty output, and that AnsiToUnicode behaves exactly as before.